The spectrum analysis code and its tests do not follow one layout convention. Single-statement loop bodies sit on the same line as their for or while header. One constructor body is squeezed onto a single line. A test instantiation list is hand-wrapped in a style that differs from the rest. This makes diffs noisy and lines overlong, and it is uneven to read. The wanted outcome is for these sources to match the project's formatter style, with no change in behaviour.

Right now the spectrum code packs short bodies onto their headers. That happens in the bit-reversal loop in bitReverse, in the row search in classifyRate, in the slot sum in rateUpdate, and in the sample copy into the work buffer in spectrumAnalysis. The SpectrumState constructor puts its single call to fillFrequencyAxis on the same line as the signature. The test helpers and test bodies do the same. The reason is that these lines were probably written by hand and never run through the formatter, or were written under a looser configuration. The loop and constructor edits all come from one rule: a loop body goes on its own line even when it is a single statement, and a named function body is never collapsed onto one line.

I do this by reformatting the affected files in one pass, not by editing individual lines to taste. That way the result is reproducible and later formatter runs leave it alone. I avoid adding braces or reordering anything, because the goal is to touch only whitespace and line breaks. The trailing comment on the classifyRate loop stays attached to the decrement statement. The same pass reflows the INSTANTIATE_TEST_SUITE_P argument list in the rate table test, and it realigns the trailing comment on the fftLength member with the one on outputRate in the header.

Nothing semantic moves. The bounds, conditions and expressions are byte-for-byte the same apart from whitespace. So the existing tests are the check that matters: they cover the rate table boundaries, the frequency axis steps, the pure tones, the naive DFT comparison and the leading-zero history case, and they must all still pass. Rerunning the formatter afterwards should produce no further edits.